The replay tests only cover a board played alone. Playing together, with two to four players taking turns on one board, has no replay coverage. Nothing checks that a miss passes the turn and a found pair keeps it, that the clock counts up and stops at the last pair, or that the standings and winner come out right. Nothing checks that input after the end changes nothing, or that the level's best score and the game history are handled properly. A scripted replay of a two-player easy board should pin all of this down, so later changes cannot quietly break it.

Today the `Replay` helper reads a script of ticks, seconds, spins, clicks, moves, keys and "enter". Each "summary" line produces one line with the scene, pairs found, score, time left and time text, win and loss flags, the selection count and the three best scores. A test cannot choose the player mode, and the summary has no way to show per-player state. So nothing exercises the `Players` block that `GameState` now carries: count, current, pairs per player, turns, the up-counting seconds, finished and winner.

I will give the script language two more verbs rather than write a separate driver. "mode N" sets `h.state.playerMode` before the board is dealt, the same way the menu or the `--players` option would choose it. "standings" prints a second kind of line: count, turns, current, the four pair counters, the clock as both `seconds` and the time text, finished, winner, the selection count and the score. Keeping it apart from "summary" means the existing solo replays and their expected strings stay as they are. Printing the time text next to `seconds` checks that the label really follows the up-counting clock and not `timeLeft`.

The new test plays mode 2 on the easy board with a best score of 1000 stored beforehand. The script places standings checkpoints at the points that matter. The first comes just after the board opens: turn 1, player 0, nothing found. The next two come after misses, to show the turn passing and `turns` rising. Between them, pairs keep the turn, so the counts build up on the same player. A "second 5" and later a "second 2" check that the clock counts up to 5 and then 7. After the last pair it must stop, with finished set and player 1 the winner on 13 pairs against 5. A final "second 3" followed by a click on a finished board checks that neither the clock nor the selection moves. Escape then returns to scene 1.

The summary lines around the end matter too. The score must stay 0, `timeLeft` must keep its 120, won and lost must both stay false since the solo outcome does not apply, and the best scores must stay 1000,0,0. A shared board must not overwrite the level's record.

I also want the side effects counted exactly. There should be 18 + 3 + 1 pauses: one per pair, one per miss, and one at the end. `playWin` should be requested exactly once for the easy scene, which is why the test includes `<algorithm>` for `std::count`. The history should receive exactly one result. Per the reporting logic, it is seen from player 0's side: outcome lost because player 1 won, `playerMode` 2, 5 pairs, `misses` equal to turns minus one (3), and 7 seconds used. This also guards against the end being reported twice, once by the solo path and once by the together path.

The hard part is the click numbers. They must match the seeded deal at `h.now = 1700000000`, so that exactly three misses fall where intended and all 18 pairs are found. I'll derive them from the harness's deal, not guess. The expected strings then stand as the specification of turn order, the clock and the final standings.